The Trezolin window is Bulgarian only. Every caption, button text, tooltip, accessible name and the warning box's OK button come from the Bulgarian design table. The window also reports no particular language to a screen reader. Pupils in a classroom that works in another language cannot use it, and a screen reader reads their texts with the wrong voice. The window should open in a chosen language, with Bulgarian as the default. Every text it shows, including the message box button, should be that language's. The window should also tell assistive technology which language it is in.

Today the constructor builds the WindowScreen over the controls array and the announcer. It hands the presenter only the screen and the random source. CreateControls walks design::kControls and places each control at design::RowOf(c). ShowMessage sets the OK button to design::kMessageButton as it is. Nothing in the window knows a language. The Bulgarian strings are baked in, and the widgets carry whatever locale Qt picks up from the environment. That locale is all a screen reader has to go on, so the spoken language may not match the texts.

I give Trezolin a design::LanguageId parameter placed before parent. It defaults to kBulgarian in the header, so existing callers keep their behaviour. The window stores the language in language_, declared before screen_ so it is set first. The language goes to WindowScreen and to the presenter; the presenter probably translates its own log lines and errors, and its signature still needs a look. For the controls, I could translate each field at each use site, but design::ControlsIn(language) returns a whole table. I rely on that table matching kControls row for row, so controls_ and ControlAt(row) keep their meaning across languages. I fill controls_ by row index instead of RowOf, because RowOf is defined against kControls. I note that assumption in a comment. The raise loop and the tab order then stay as they are.

For the screen-reader language, setting the locale once on the top-level widget is enough. Qt propagates it to children that have no locale of their own, and the message box is parented on the window. LocaleOf(language_) comes from the application header, so I include that. I call setLocale before CreateControls, so the controls inherit it when they are made. The message button goes through design::Translate(language_, kMessageButton). The window title stays "Trezolin" in every language.

Tests should pin down several things. Under a bg_BG environment the window opens in Bulgarian with locale bg_BG. For every language, each control's tooltip, accessible name, text and button description match ControlsIn, and each control's locale equals the window's. The log box shows the language's help text. Only Bulgarian says "Начало". An unexpected error shows a translated message and a translated button. Longer translations must still fit their controls, including after a start and a check, and the font must cover every language's letters.